Reset() in the queue controller timer repeats the same "store the tick interval, set it on the timer, start again" steps in its failure path and its normal path. I want one copy, so the two paths cannot drift apart. The timer must still restart when the request list throws. The tick interval should also be readable from another thread without a data race.

Reset() first disables the timer and starts from kDefaultTickInterval. Under the write lock on Requests and the run guard, it picks up an item's PollInterval, using 1 when that is 0, because 0 would stop the timer. If anything throws, the catch block stores FTickInterval, sets the interval on FTimer when it is non-null, calls Start(false) and rethrows. The normal path then repeats those same three steps. I am folding them into a local lambda that captures interval by reference. That way the catch path still uses whatever value was computed before the throw. Both calls run after the try scope has closed, so the lock and run guard are already released, as they are now.

I considered a scope-exit guard instead. I rejected it because Start() could throw from a destructor. An explicit call followed by the rethrow keeps that behaviour clear. Swallowing the exception is not an option either, because callers still need to see it.

In the header, FTickInterval becomes std::atomic, since TickInterval() probably gets read off the owner thread. Plain assignment still works with the atomic. Which threads actually read it still needs a look.

A test should check three things. After a throwing list, the timer is running again with the interval reached so far and the exception still reaches the caller. A PollInterval of 0 yields 1. A positive PollInterval is applied as the interval.